Exporting a document to PDF or SVG writes a master page's objects again on every page that shows it. A small file with a busy master page and many pages can therefore ask for hundreds of times its own size in output, and so can page titles or other live values repeated in text boxes. Today the export simply tries to do all of that. Both exports should instead refuse such a document up front, before any section is written. The error should say why, giving the object count or the text ceiling. Any SVG output left from before should end up empty.

Today GeneratePDF refuses only a document with no page to export, meaning every page is a master page. Beyond that it writes each exported page, and each time it writes the master's objects again. Nothing bounds how much that adds up to. A master carrying thousands of rectangles, shown on up to MaxPages pages, multiplies its own size by the page count. Text is worse in kind. A box showing the page title is coded per page, and laying out each coded byte costs measuring and line breaking. A tab, or a one-character line in a narrow box, writes a fresh text position of some thirty bytes.

I want two ceilings, one on objects (link areas included) and one on bytes of text. Both are sized so an honest document that opens fits: 4096 objects per page and 64 KiB of text per page, times MaxPages. I check both before the export does anything. Counting objects is cheap. For each non-master page I count its undeleted objects plus their annots, and I add the last master's count when the page uses a master. The object count is const. The text count is not, because codes like the title depend on which page is current. So ExportedTextSize has to set Page to each exported page and code every text with the real markup context. A TRestore puts Page back afterwards. It also stops once past the limit, so a huge document does not cost a full pass just to be refused.

The coded size is not what the writer finally emits, because of the tab and line-position overhead. So a pre-check alone cannot bound the output. During an export I also keep a running room, an optional that is set only while an export runs. Each text takes the bytes it wrote from it, and the text that would overdraw it ends the export with EExportError. Keeping it optional means a text written outside an export, or in tests, is not charged. Each export fills the room anew, and a TRestore drops it afterwards. I considered only checking the final string's length, but by then the work has already been done. Checking while writing is what actually bounds the work.

For the edge cases, a page with UseMaster false does not add the master, and deleted objects are not counted. Link areas count even though they are not drawing objects. A document exactly at the ceiling must still export, and one more object or one byte more of title must not. Master counting follows page order, so only a master that comes before a page counts for it. The test builds its documents with the master on page 0.

The tests need a helper that runs both exports and expects EExportError with the given wording. It also checks that OnWritingSection never fired and that an SVG output pre-filled with text comes back empty. For objects, I fill the master so the total stays just under the ceiling, with one deleted object and one annotated object on page 1. Then one more master rectangle pushes it over, and the message must name the exact count. For text, two boxes show the title, because the per-text live-value bound keeps one box from showing a whole long title. Padding one title brings the total exactly to the ceiling, one more byte refuses, and Page stays 3 throughout.

Finally, a probe object records the room it sees during each export. That room should be present, below the ceiling but only slightly, and absent afterwards. Setting the room by hand shows that GetPDF takes exactly its output size, and that GetSVG throws when the room is one byte short. The texts' writers probably need to call TakeExportText; that still needs a look.